Republican calendar dates where OCR has turned the ordinal sign of the month number into a letter "o" are not found today. Examples are "le 3° jour du 2o mois de l'an II" and "le 2o mois de l'an II". They should be found and read as "2°", and flagged as a warning that quotes the slip. A bare "3° jour du 2o mois" with no year should still yield nothing.

Alentours::Autour first tries MoisCoupe and then falls back to the month anchor. The token before "mois" in "2o mois" is a digits fragment whose folded suffix is "o". Nothing treats that as an ordinal, so the whole date is missed. I add a separate check in Autour, right after MoisCoupe, rather than loosening the general anchor. The general route would then accept any "o" suffix. This narrow case needs strict conditions. The token must be directly before "mois". It must be Chiffres with plie "o", at most two digits, and a value from 1 to 12. Droite, with the Republican calendar, must also find a year. Without the year, a stray "2o" next to "mois" is too weak a signal, and the test "le 3° jour du 2o mois" should return nothing.

Once the span is found (Gauche for the start, the last entry of Droite for the year), I rebuild the text with "N°" in place of the token and pass it to LireDate. I accept the result only if it has days and its issue is Convertie. I then downgrade it to Avertissement and prefix the message with the quoted slip from Texte(o, mois). Tests should cover a single day (24 Octobre 1793), a whole month (22 Octobre to 20 Novembre 1793), and the empty case with no year.